The AV share component cannot report per-stream counters for the streams it sends and receives, so callers have no way to inspect media statistics. It should expose them through its interface, returning nothing when no media processor is available.

The component already holds the media processor through Processor() and forwards calls such as SetSourceSend to it. The processor's GetStreamStats fills a caller-supplied table of kx::MediaStreamStats and returns a count. That count can exceed the table's size. Streams can also come and go between a sizing call and a copying call, so a single "ask for the count, then copy" pass is not reliable. I would rather loop. I start with a small table, call the processor, and if the returned count fits, shrink the table to that count and return it. Otherwise I grow the table to the count and ask again. A negative count is clamped to zero, so an error yields an empty result. A missing processor returns empty at once.

The interface needs a pure virtual GetStreamStats returning a vector, with the vector and IMediaProcessor includes, and the implementing class needs the override. A test should pin down the empty result without a processor, a negative count, and a processor that reports more streams than the first table holds, including one whose stream count grows between calls.